The trailing comments on the updateTrial fields don't line up: the first three start at a different column from the rest. The same ragged alignment and overlong lines show up elsewhere in the codebase. Bring the headers and tests into a consistent, formatter-clean layout so review diffs stay readable.

In updateTrial, the comments on From, To and At start at an earlier column than those on Apps, the Index/Sig pair and Namespace. A formatter probably aligns consecutive trailing comments as one block, so it would pad the first three out to match. Other structs have the same drift: Invite, Guest, ProcessStatus, swapSite and Device's machineKey. Some long function signatures and test assertions also run past the line limit. I will touch only whitespace and line breaks here. No field, type or comment text changes, so the JSON key order and behaviour described in the header comment stay as they are.

Doing it by running the formatter across the affected files seems better than hand-editing one struct. That stops the next formatter run from undoing my edits. The aggregate initializer in the SwapIn test will break onto one element per line, which is fine. Nothing needs a new test. The existing tests should still build and pass unchanged, and that confirms the change is formatting only.